When the update interval is set beyond the longest interval the loop supports (over a century), the start message "Update-Worker gestartet (Intervall … min, Host …)" reports the clamped bound, not the value the user configured. That makes the log disagree with the configuration and hides what was actually set. The message should show the configured interval. The pauses should still be held to the bound.

Right now updateLoop computes interval as the minimum of config.updateIntervalMinutes and longestIntervalMinutes. It uses that one value both for the start log line and for the pauses. So a huge configured interval, like INT64_MAX in the DaemonLoop test, is logged as the bound. The test mirrors this by expecting std::min(interval, 52'560'000) in the message. I want the log to state the configured value, since that is what the user wrote and what they will look for. The clamped value stays for the pauses. Keeping a single clamped variable and changing only what gets logged does this. It is simpler than carrying a second, unclamped variable, and the comment can say the value is logged as configured while the pauses use the bound.

In the test, the expected start line becomes std::to_string(interval) with no clamp. The INT64_MAX case then pins down the full number in the log. Its comment should say that an interval beyond a century pauses for one, not that it counts as one. The expected cycle timings for that case stay as they are, so they still show the pause is bounded.